Saving with the Excel export option turned on produces no spreadsheet. The option is silently ignored and only a debug note says nothing was exported. Users who enable it expect a workbook next to the saved file. A failed conversion must not turn a successful save into a failure.

Right now FileManager::exportToExcel ignores the document, logs through qDebug that this build has no Excel converter, and returns, so the Excel flag has no effect. The converter class is now available in the library, so I include its header and call it here. The converter reads the saved file from disk, so the in-memory QDomDocument stays unused. I keep Q_UNUSED rather than changing the signature, so exportToText and the callers stay as they are. I ask for the Xls format with false as the last argument; I still need to check what that flag controls in the converter.

Errors must not change the save's result. So instead of returning a status, I connect the converter's error signal to a lambda that logs the path and message through qDebug. The converter lives on the stack and the lambda captures path by reference. That only holds if convert runs synchronously and emits error before it returns. I need to confirm that, because a queued or late emit would use a dangling reference. A test should check that an unreadable file still leaves the save reporting success, and that a valid save produces a workbook.